The command-line tool can list drivers and check channel files, but it cannot capture a take itself. Add a way to record one utterance for a given home directory, session and utterance ID, for a set duration with optional cue points. Print the per-channel sample counts so scripts and tests can drive recording without the GUI.

The command-line entry point dispatches through the kCommands table. Each entry holds the command names, a usage string for the help text, and a run function, for example DriverList::run for "drivers" and the quality checker for "check". No entry records audio, so recording is only reachable from the interactive application. I register a new "record" entry in that table, backed by a RecordCommand::run in its own header and source. The alternative would be special-casing it in main, but the table already gives help and dispatch for free. The usage text follows the column alignment of the existing entries, but the second line is indented two columns past the description column of "drivers".

The new source file probably needs adding to the build. RecordCommand has to parse --home, --session, --utterance and --seconds as required options and accept --cue more than once. Missing or non-numeric values should give a usage error. Tests should pin down that the help lists "record", that the printed per-channel sample count matches seconds times the sample rate, and that bad arguments fail.